Filling the recharge and consumption history lists with a large result is slow. Every row is built as separate strings, and the list takes them in slices with the window painting in between. The aim is for even a million rows to appear in some tens of milliseconds.

Today HistoryRows is a vector of vectors of strings. Each reader reserves n rows and pushes a fresh vector of cell strings per record. AppendHistoryRows takes the rows by reference and feeds them in slices, painting between slices. The cost comes from allocating one string per cell and then copying everything into the list. Slicing only hides that cost from the user. I want each query to pack its cells into one contiguous PackedRows buffer while reading. HistoryRows becomes an alias for PackedRows, and AppendHistoryRows takes it by rvalue and hands it over with one notification. For this I add a ListViewAppendRows overload for PackedRows that lets an empty list adopt the buffer without copying. The vector overload can then take a const reference instead of a copy.

ReserveHistoryRows is needed so building copies no text. Without it the buffer would keep regrowing. The fill functions have to move their rows in with std::move. The cell-building code in RechargeRowCells and ConsumptionRowCells should go through the same Add…Row path so the two can't drift apart. The "[boss_id]boss_name" cell is built with extendCell. In the consumption row it stays empty when boss_id is empty. The combined notes cell has four branches to keep. Tests should pin the cell text for each of those branches, check that a failed query still produces an empty list with no totals, and confirm that rows keep their order.